Today new stations keep their files in a hard-coded "C:/Velk_Data" on Windows, or in "Velk_Data" under the home folder elsewhere. Settings are read from a relative "settings.ini" that depends on whatever the current folder is. When the program starts from a desktop shortcut or runs as a service, these paths can point somewhere unwritable or unexpected. The station files and the settings should both live in the program's working folder, wherever it is started from.

Right now defaultStationDirectory picks a platform-specific fixed path. CollectorSettings::iniFile returns the bare "settings.ini", so QSettings resolves it against the current directory. The start-up code already uses a resolved WorkFolder for the data, lang and style folders. Settings and station files ignore it, so a service or a start from the home folder reads and writes in the wrong place. A stray settings.ini left in the home folder could even make that folder look like a program layout. I'll route both functions through WorkFolder::current(), using filesDir() and settingsFile(). iniFile can no longer be an inline literal, so it moves into the source file.

I'm not patching the Windows path separately, because the working folder is already the one place start-up trusts for writable data. The settings dialog should follow the same rule. When it has no program directory, it should take its style and language folders from the working folder. The WorkFolder tests should stop treating bin/settings.ini as a classic-layout marker. They should also check that a stray settings.ini in the current folder still resolves to the user data folder.